Memo views in QML can only read the raw markdown, ID, dates and paths. Each view then has to work out previews, tags, images, follow-ups and article-link status by itself. These derived facts should come from the memo list model so every view shows them the same way.

Today MemoListModel exposes IdRole, CreatedAtRole, DayRole, JournalPathRole, MarkdownRole (also served for Qt::DisplayRole) and FolderPathRole. Anything derived from the text has to be worked out on the QML side. The parsing helpers probably already live in memocontent: primaryMarkdown, plainText, memoTags, imageReferences, followUps and referencedArticleLink. I add one role per derived value and compute it lazily in data(), not when setMemos runs. That keeps a large list cheap, and only visible delegates pay the cost. Images and follow-ups become QVariantLists of QVariantMaps, with altText/markdownPath and timestamp/markdown keys, so QML can read them as plain objects. The image list uses only the primary text, not the follow-ups. The header comment gets a section on these derived values.

DayRole, LibraryController::publishMemos and searchMemos each call toLocalTime().date() on their own. I replace all three with one memoDay helper in search. It skips the conversion when the date is already local, which matters across about 20,000 memos. Tests should check each new role name, image paths kept as written, "空白记录" for an empty memo, and that memoDay gives the same day for local and UTC inputs.